The tests for the CU import do not cover a dependants declaration that the office left half filled in. Such a declaration has a spouse without a tax code, children declared with no detail, and another dependant with no code or percentage. That path should produce the spouse row plus a clear log warning for each gap, and the warnings should be pinned down. The test for the missing UniEmens INPDAP structures also falls short. It only checks that the error mentions the table name. It never shows that the caller's rollback removes the employee's whole CU, although its own comment claims this.

Today the familiari tests only check a payee with no declaration. Payee 3 returns 0 when imported with cdsConFamCar. Nothing covers a record in tadet_detrazioni that exists but is incomplete. That is the case the importer has to survive while still telling the operator what is missing. I want one test that builds such a record and fixes both the stored output and the log text.

For the fixture I insert a single row for payee 3 (ianaid 3, iadetid 9003), because that payee has no declaration of its own. The row has a NULL spouse code with ladetconcar set to 1, and two children in iadetfigli with no detail. It has one other dependant in iadetaltri, with NULL codes and a zero percentage, and ladetmancagenitore at 0. I delete the row right after the QCOMPARE on importa's result and before the other assertions. That way a failing QCOMPARE on the stored output or the log cannot leave it behind to affect later tests.

The expected result is that importa reports 1. TCUDC_CONFAMCARICO should hold exactly one row for the payee: LCUDRELPARCON "1", an empty SCUDCODFISCON, SCUDMESICARCON "12" and LCUDRELPARNONASCEND "0". The log section "Sezione familiari a carico per detrazioni" should hold four lines, in order. They are the missing spouse code, the children not imported (that text contains an embedded "\r\n  "), the other dependants not imported correctly, and the missing percentage. I compare the whole list, not just check that each line is present, so that the order and any extra lines are caught too. If the importer emits them in a different order, I need to look at whether that order is intended before I fix the expectation.

The INPDAP test for year 2024 currently calls importa and, in the catch, only checks that the message contains TAMM_AMMINISTRAZIONI. Its comment talks about the caller's rollback, but the test never opens or rolls back a transaction. So it cannot show that the employee's CU disappears. I call db->startTransaction() before cu(...), because that helper probably writes the main CU for kMarchetti, month "10", and that write has to be inside the transaction. In the catch I call db->rollback(). I also tighten the message check to a startsWith on "Impossibile aprire la tabella UniEmens TAMM_AMMINISTRAZIONI dell'anno 2024". Then a wrong year or a different wording fails the test.

After the catch I keep the existing checks: store->program() is still "vel" and TCUDN_INPDAP is empty. I add a check that TCUD_DATICUD, loaded into a fresh TClientDataSet, no longer locates SCUDCODFIS;SCUDMESE for kMarchetti and "10". This is the proof that the CU went away with the rollback.

One side effect to handle is that cdsImport is probably shared and may still hold the rolled-back row in memory. I reload it from TCUD_DATICUD so the NoiPA case that follows starts from what the database really contains. If importa does not throw, QFAIL ends the test first. The open transaction in that case is a concern only for a test that is already failing.